Several test cases build the same fixture bitmaps by hand. The two-tone red/blue 16 x 16 image is built in both the drawing tests and the controls tests. The three-layer green/mask/transparent set for rotating masks is also built in both. The copies can drift apart, and they hide what each test is really checking. I want these fixtures defined once in the shared test helpers, with clear ownership: who deletes them and when.

Right now the red/blue two-tone bitmap and the three 10 x 10 mask layers are each written out line for line in two places. One is the DrawRotatedBitmap and DrawRotatedMask tests. The other is the IKnobRotaterControl and IKnobRotatingMaskControl tests. Ownership also differs between them. The drawing tests delete base, mask and top themselves at the end. The control tests call g->RetainBitmap, so the cache takes the bitmaps. The shared helper header already has MakeGradientBitmap returning a raw LICE_MemBitmap*. So a MakeTwoToneBitmap of the same shape fits: it returns a caller-owned pointer, and the caller hands it to IBitmap or the cache.

For the mask, a single function returning three pointers would be awkward. Instead I'll use a small struct that allocates the three layers, fills them in its constructor, and also holds the matching IBitmap members b, m and t, so tests can take their addresses. I'm deliberately not deleting in a destructor. The control test gives the layers to the cache, and a destructor would free them twice. An explicit Free() covers the drawing test that still owns them. The members must be declared with the LICE pointers before the IBitmaps, so the bitmaps exist when b, m and t are built. I'll keep the comments on both helpers about who owns them. The existing colour assertions, at points like (20, 14) and (21, 15)/(28, 15), still pin down behaviour. Those tests should pass unchanged after switching to the helpers.